The FTP client is learning to secure sessions with TLS, but our real-server test harness can only run vsftpd, pyftpdlib and the others in plain FTP. That leaves no way to check a TLS session against servers as users actually run them. I want each real server to be able to demand TLS for the login and for data connections, using a throwaway certificate whose fingerprint the test knows.

Today TRealFtpServer starts a server on 127.0.0.1 at a free port, with a temporary root and our own configuration, and stops it by its process id. Nothing in it involves TLS. I need a certificate first. I will have the openssl tool make a self-signed one in the test's directory, valid for 127.0.0.1 and localhost, and return the certificate path, the key path and a SHA-256 fingerprint. The fingerprint uses the "SHA256:AB:CD:..." form that the client's TrustedCertificate setting accepts, so a test can trust it directly. If openssl is missing, the helper returns false with a reason, as Start already does, so tests can skip instead of failing.

Servers stay plain by default: an empty certificate member means no TLS. EnableTls is called before Start, and each server's generated configuration probably needs TLS settings added in the implementation. For vsftpd I keep its demand that every data connection resume the control session's TLS session, because that is the hard case for the client. The tests should cover a whole sync over TLS, rejection of an unverified certificate, success when the certificate is trusted by fingerprint, and the password never appearing in the bytes a relay captures from the client.